Reading a long EEPROM range, such as addresses 0 to 1999, can fail with "did not answer" even though the pedal is sending the data. The answer simply takes longer on the wire than the fixed answer limit allows. Long reads should come back complete and without an error dialog.

DeviceTools::read calls ReadDeviceValues with only the pacing and the expected count, so it uses the same answer limit as any short value answer. A 2000-value range at 115,200 baud needs real transmission time, and a pedal that streams it in pieces can still be sending when that limit runs out. The read then reports a timeout or a short listing. Raising the global timeout would also slow the failure of every other request, so I prefer to extend only this read. I give it the usual limit plus the worst-case wire time for the expected count, assuming five bytes per value ("255", CR, LF) and ten bits per byte. That needs a getter, answerTimeout(), next to setAnswerTimeout, so a shortened test limit still carries through. The count is clamped at zero for inverted ranges.

The test fills the EEPROM and has the pedal send 2000 values in pieces over more time than EditorFixture::AnswerLimitMs. It checks that the click takes longer than that limit, that no message dialog appears, and that all 2000 lines are listed, with the last one matching address 1999.